The status-checking source no longer matches the project's formatting style. Several expressions run past the column limit, and the key parser in ParseStatusText is a long if/else-if chain with several statements packed onto single lines. Running the formatter over it would either sprawl the parser across many lines or squash it into something hard to read, so the file cannot be formatted cleanly. I want this file, and the tests and headers that go with it, to pass the formatter as they stand. Every key must still be read exactly as it is today, and nothing the checks report may change.

The code works, but several lines are too wide. These include the whitespace loop in Trim, the one-line AgeAt, the rescue-file warning text, the ternary in CheckServer, the silence check in CheckStation, the stable_sort comparator in EvaluateStatus, the two return lines in DurationText and the per-directory line in CheckReport. Most of these only need to be broken where the formatter would break them. In a few places I would rather restructure a little so the result reads well. In DurationText, minutes % 60 and hours % 24 each appear twice in one expression, so a local called rest shortens the line and removes the repetition. In CheckStation, the silent age gets a name of its own before it goes to ByAge, and the declared type of since can be auto because both arms of the conditional are already the same optional.

The real problem is ParseStatusText. Each key is an "else if" with its statement on the same line, and the "updated" branch even has a braced block with two statements on one line. The formatter cannot keep that shape. Putting braces on every branch would roughly double its length. Fencing it off from the formatter would leave a permanent exception in the file. I would rather make it data: a table of key names, each paired with a small function that stores the value in DriverStatus. Captureless lambdas convert to plain function pointers, so the table can be a const array in the anonymous namespace. Short aliases for DriverStatus and std::string_view keep each entry except "updated" to one line.

The table has to give the same results as the chain. The keys are distinct, so scanning every entry without breaking early still means at most one reader runs for a given key. Unknown keys such as the "future.key" line the tests already write still match nothing and are ignored. A repeated key is handled the same way as before: the later line overwrites the earlier one. The string fields take a string_view through std::string's assignment, as they did already. The "updated" entry must keep setting has_updated as well as storing the parsed time, because an empty value leaves updated unset, and the checks tell "no updated line" apart from "updated empty".

Order matters inside the file. The table sits in the anonymous namespace before ParseStatusText, and its lambdas call Number, Flag and ParseIsoTime. ParseIsoTime is defined after the namespace closes, so the table only compiles if it is already declared earlier, probably in the header next to ParseStatusText. I need to check that. Number and Flag should already come before this point in the anonymous namespace. That needs a look too.

The companion files need the same formatting pass. That covers the aligned trailing comments in the DriverStatus and StatusCheck structs, the Healthy() map in the test, and the long StatusCase entries, which the formatter will spread one field per line. The emulator's ping comment needs wrapping too. While I am there, the emulator's interactive "ping" command should get the same one-day limit that the --ping-interval option already applies, with a single named constant shared by both, so that the interval in milliseconds still fits in an int.

Existing tests should stay green with no change to expectations. The table-driven StatusCheck test already builds its input from every key, with CRLF endings and an unknown key. A healthy reading coming out kOk, and each dropped or altered key giving its expected state and finding text, shows that the table reads every key as the chain did. A direct check that ParseStatusText fills each field, including has_updated for an empty "updated" value, would pin this down further.